Posting to the club website over FTP freezes the program: every step runs on the user-interface thread, so the window does not redraw or respond until it ends. A cancel only works during uploads. One dropped connection, a stall or a "try later" reply fails a file outright, and a stall takes up to a minute to notice. An upload also counts as done when libcurl reports sending all the bytes, without asking the server. The window should stay live, a cancel should end any step quickly, short-lived faults should be retried, and each upload should be checked against the server's size.

Today Perform runs one step on the easy handle and blocks until it ends. The only way out early is OnUploadTick, the transfer callback that PutFile installs. It checks the status channel for a cancel, so listings, deletes, renames and the login cannot be cancelled. Login sets a 30-second connect timeout, a 60-second server response timeout and a 60-second low-speed window. A quiet server therefore holds the frozen window for up to a minute, and then any error, even a passing one, goes straight to the report. PutFile judges success by comparing CURLINFO_SIZE_UPLOAD_T with the local size, which only proves what we sent, not what the server kept.

I see two ways to keep the window live: move the FTP work to a worker thread, or keep the calls synchronous but serve the window while they wait. Callers are written around synchronous results, so I take the second way. I'll drive the easy handle through a curl multi handle, which RunToEnd polls. Between polls Perform serves the window, and a cancel ends the step with CURLE_ABORTED_BY_CALLBACK. The multi handle then also holds the connection between operations, so CloseHandle has to clean it up as well.

Retrying needs a fault classifier. Network-level codes (timeouts, send and receive errors, partial file, resolve and connect failures, the PASV and PORT oddities) and the 421/425/426/450/451/452 replies count as transient. Everything else stays permanent, and a cancel is its own kind. Retrying wraps each step as a lambda that rebuilds its options and performs once. It allows at most kMaxTries tries, pauses from kRetryPauseSeconds before each further one, and logs and shows a status line built by RetryText. kStallSeconds replaces the 30 and 60 in the timeouts, and I add an accept timeout for active mode, so a stall is seen sooner and becomes a retry rather than a failure.

For verification, I add a SIZE postquote for the temporary name, so the check rides on the upload's own round trip. ServerSize reads the reply from the trace after the mark. If the server refuses SIZE, it falls back to a listing and remembers that in sizeRefused_. A mismatch is logged, sets sizeMismatch_ so the retry text can say why, and returns CURLE_PARTIAL_FILE, which makes it retryable. VerifiedUploads counts the uploads that passed.

Serving the window mid-call brings reentrancy. The user may close while a step is still running, so CloseHandle only sets closePending_ when inPerform_ is set. Each try must rewind the local file and overwrite the previous temporary copy. After a cancel or a stall, RemoveTemporary makes one short attempt and reports failure instead of retrying, and ignoreCancel_ lets that cleanup run even though the cancel is still set. In Login, a run of tries that gave up maps to FtpStop::Unreachable and the box mentions the tries, while the user's own cancel shows no box at all. The progress callback moves to a member, OnTransferTick, which stores byte counts in atomics so the window can show progress.

Tests should pin down the classifier for each listed code and reply, and confirm that ReplyCode rejects short or non-numeric text. A transient failure followed by a success should succeed on the second try. A permanent reply should not be retried. A stall should give up after kMaxTries. A size mismatch should retry, and a refused SIZE should fall back to a listing. A cancel during a listing should end the step and suppress the login box, and a close during a call should be deferred until the call returns.